In the image editor, removing a picture from a list-type image parameter does not make it into the saved working state. The list looks right on screen, but anything rebuilt from the stored state, such as the next launch, still has the removed picture or an out-of-date list. Removing a picture should be saved like any other edit to the list, so that a theme rebuilt from the stored parameters holds only the pictures that remain, under the names they are stored with. The test suite should cover this behaviour.

The image editor tests already cover sizing, cropping, naming, zoom limits and the full-list case. In the full-list case, replacing a slot rewrites the stored file and the delegate sees a message like "value 1 string:Horizon.png". Nothing checks what happens to the persisted working state when a picture is taken out of a list. The reported symptom is that removal is not saved. The add and replace paths probably go through a notification path that leads to saving, and the remove button's handler in ParameterViewImage probably edits valueList and the files directly without reaching it. I still need to trace that handler to confirm before I change it.

The fix belongs in the remove path. After it updates the list and the stored pictures, it should trigger the same working-state save that other edits use. I prefer sending removal through the existing change notification over calling the persistence layer straight from the row widget. That keeps one route for "the parameter changed", so any listener that repaints or marks the theme dirty also sees removals. If that route turns out to be shaped for single-value edits, I'll add a small list-changed notification next to it rather than duplicating the save logic.

The test has to start from a clean state and build a realistic list. It uses a TempHome so the writable path and the working state are isolated. It creates theme index 0 with a 320×180 rect and asserts that parameter 0 really is ParameterTypeImage, so a change to the theme fails loudly instead of silently testing the wrong thing. It writes two small PNGs, red and blue, under the names storedImageName(0, k, false) and pushes those names into valueList. Before any UI exists it asserts that WorkingState::getState() is empty. That matters: it proves the saved state comes from the panel or the click, and was not already there before them.

Next it builds a ParametersView, gives it a size, attaches the theme, casts the first row to ParameterViewImage and clicks removeButtons[0]. The check then goes through persistence rather than the in-memory list. The state must exist, WorkingState::parametersOf must produce parameters, and a theme created with those parameters must have exactly one entry in parameter 0's valueList. That round trip is the behaviour users depend on.

One edge case is naming. After the first picture is removed, the test expects the single remaining entry to read "image0_0.png". So the stored names must stay compact after a removal, either because the survivor is renumbered into slot 0 or because removal already keeps slots contiguous. I need to check which one the current code does and make sure the saved state records the final names after any renaming, not the names from before it. The other case is that the remove button must not save an empty or partial state. Asserting has_value on both the state and the parsed parameters covers that.

The test file also needs the persistence/WorkingState.h include. While editing it, I'll reflow a few long lines: the storedSize helper, the getImageRect call, and the trailing comments in the sizing table. These are formatting changes only. Their logic stays the same.